The comment segment should keep working when the user's name from TK_USER or USER is too long to fit. Today an over-long name ends the run as if the comment were too long. Instead, the name should be shortened to fit the segment, never splitting a UTF-8 character, and the fuzz harness's expected output must agree.

In the harness's model of the expected segment, the user-name branch takes the name from the environment and appends CR LF. When no comment file is given, the content is that, followed by the parameter text and its CR LF when a parameter record is wanted. The size check against 2050 then treats a long name like any oversized content: it expects an ended run with nothing written. The comment writer is changing to cut the name rather than fail, so the harness has to predict the cut or it will report a mismatch.

The room for the name is kMaxContent minus 2 for the name's own CR LF. When a parameter record is wanted, it is reduced further by parameter_string().size() plus its CR LF. If the name is longer than that, I cut at room. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back, so the name never ends inside a character. Indexing name[cut] is valid because the name is longer than room. The cut can reach zero, which leaves an empty name. I assume the parameter text is always short enough that room does not wrap around, but that probably deserves a look. Tests should pin three cases: a 2049-byte name cut to 2048, a 3000-byte name with -i cut to 2032, and a cut that steps back before a two-byte character. The header comment should also note the cutting.